Several messages state a count and then have to word the rest of the sentence to match it, for example "1 open series … can be taken over" against "3 open series … can be taken over". Today this is handled separately for each message: message 53 keeps a second copy of its full text in every language for the count of one, and message 48 builds its "count + noun" pieces outside the catalogue. This is hard to maintain and easy to get wrong. Message 53 also ignores the French rule that zero takes the singular. Translators should be able to write singular and plural wording directly in each catalogue text, so that any message can agree with its counts.

Right now ComposeMessage has two special cases. For message 53 it checks whether `arguments.value(1).toLongLong() == 1` and, if so, expands a separate text from Message53One instead of the catalogue entry. Those are five full paragraphs that almost repeat the normal ones. For message 48 it runs the arguments through CountsWithNouns, which replaces arguments 0 and 1 with "count noun" strings taken from Message48Nouns. The templates then only contain `{0}` and `{1}`. The two cases don't behave the same way. CountsWithNouns applies the French rule that 0 reads as one, and it only does so when IsNumberVariant holds. The message 53 check does neither, so in French zero open series gets the plural text. Every new message that needs agreement would add one more branch keyed on its number.

The underlying problem is that the choice between singular and plural lives in code instead of in the text. Agreement also reaches beyond the noun. Message 53 needs an adjective after the noun ("aperta/aperte", "ouverte/ouvertes") and a verb in the next sentence ("kann/können", "peut/peuvent"). A noun table like CountedNoun can't express that. A second whole text per message works, but it doubles every translation.

I'll add a token to the template language: `{k?one|many}`. It produces the first form when argument k reads as one in the message's language, and the last form otherwise. The "reads as one" rule moves into its own small function. The value has to be a number by IsNumberVariant, and it reads as one if it equals 1, or 0 when the language is 3 (French). This is the same rule CountsWithNouns used, so message 48 keeps its behaviour and message 53 picks up the French rule. Expand takes the language as a parameter, defaulting to 0 so that other callers keep working. Both ComposeMessage paths pass it on, including the slot-6 path. After that, Message53One, Message48Nouns, CountedNoun and CountsWithNouns can all go. The texts of 48 and 53 get rewritten with inline choices, and Italian "file DFQ" stays plain because it has the same form either way. The comment on MessageEntry documents the new token.

Edge cases. The choice branch only fires when the '?' is at position 1 or later, so "min" and "max" (checked first) and ordinary `{0}`/`{n1}` tokens are unaffected. An index out of range, or an argument that is not a number, falls back to the plural, matching the old "keeps the plural noun" behaviour. A choice with only one form yields that form either way. Forms are split on '|', so a form can't contain '|'. Forms also contain spaces, apostrophes and accented letters, so I still need to confirm that Expand's token scanner takes everything up to the closing brace and doesn't stop early. Message 53's count now appears as `{n1}` in every case, which for 1 gives the same "1" as the old literal. QStringList needs its include.

Some of this changes behaviour. The old message 53 check used toLongLong without a number test, so a string argument "1" chose the singular text. Now it will probably read as many, unless IsNumberVariant accepts it, and that still needs a look. I should also check whether any other caller relies on CountsWithNouns or the removed tables before I remove them.

Tests should cover the following. Message 48 with counts 1 and 1, and with 2 and 2, in all five languages, comparing against the old wording. French message 48 and 53 with count 0 should give the singular. Message 53 with count 1 in German, French, Italian and Spanish should give the agreeing adjective and verb, and English should stay unchanged. A non-numeric count should give the plural. A large count should still be grouped by `{n1}`.